Three end-to-end test suites each carry their own copy of the code that waits for the visible file dialog, and two of them also copy the code that picks a path in it. The copies have already drifted in small ways. The tests should share one helper for finding the dialog and choosing a file, so that a fix lands once.

Today TestE2eFiles and TestE2eWindow each have a private shown_file_dialog that polls QApplication::topLevelWidgets with QTest::qWaitFor for up to 10000 ms. Each also has a choose_in_dialog that sets the directory, types the name into fileNameEdit, accepts, and waits for the dialog to close. The shell test does the same search inline inside a QTRY_VERIFY_WITH_TIMEOUT lambda, with 15000 ms. I want these in one shared header, filedialogs.h, under a thermiqa_test namespace. shown_file_dialog will take the timeout as a parameter so the shell test keeps its 15000 ms.

One catch is that QVERIFY inside a void helper only returns from that helper, and the caller never learns of the failure. So the shared choose_in_dialog should return bool, and every call site should wrap it in QVERIFY. That means open_with_ctrl_d, open_picture and the save-as rounds. The shell test gets a plain QVERIFY(dialog) after it looks up the dialog. The tests should behave exactly as before. The Russian "Перейти к:" label check and the save-as file-exists checks still pin that down.